The table editor's main window does almost nothing on its own today. Selecting cells, enabling the Cells menu, the function keys for the cell commands, and the colour grids only do something when outside code is plugged into the window's hook points. Without that code, clicking the canvas or a colour does nothing. The window should handle cell selection, Cells menu enabling, a canvas pop-up menu opened by right-clicking, Delete Cell(s) and the colour grids itself, so the editor is usable. The tests for this behaviour should work against a real loaded table rather than stub hooks.

The main window test file has two tests that drive this behaviour through hooks. One installs CellsMenuClick and CellsItemClick, presses F2, F6 and F7, and expects a log of "enable" followed by item numbers. It then checks that a throwing enabling leaves all six cell actions disabled. The other installs ColorGridClick and clicks the tenth colour of colorBCLight. Both only show that keys and clicks reach a callback. Once the window does the selection, the menu enabling and the colour grids itself, those hook points go away, and the tests have nothing left to attach to.

I am moving this behaviour into the window. The header's summary now lists cell selection with the menu enabling, the canvas pop-up, Delete Cell(s), the object dialogs and the colour grids as the window's own work. It also names the logic it wires in: selection.h, cellcommands.h, gridcolours.h and objecteditors.h. The hooks that remain cover the pieces still to come: dropping objects, Add/Split/Merge, the dialogs, the table wizard and the About box. The constructor installs a TCanvasHandlers as Hooks.CellEvents and builds a PopupMain menu. I could open the pop-up straight from the right press or the context-menu event. Instead, a small event-filter object waits for the right-button release and then opens the menu through a queued call, so the click finishes before the menu appears. If a press arrives while it is still waiting, it gives up, because the release was probably swallowed by another window. A new click then asks for its own menu rather than a stale one opening.

In this file, I am dropping the function-key test entirely. I am also cutting the colour-grid part out of the palette test and renaming it PaletteAndAboutReachTheirHooks. It keeps only PaletteMouseDown and ShowAbout, which are still hooks, and expects the log "imgTextBox", "about". The TCellsItem and CellsAction references go with the removed test. I still need to check whether anything else in this file used those hooks.

The coverage moves to a new canvas-menu test that loads a real two-by-three table through the fake host. Row 0 has an empty cell, a text cell and a raw element; row 1 has three empty cells. The test sends real presses and releases to the window handle. It should pin down which cells end up selected after plain and modified clicks, and which pop-up items are offered for each kind of cell. It should check that exactly one pop-up shows per right click and that the function keys run the enabling before an enabled item. It should check that a failing enabling leaves all the cell commands off, and that a colour-grid click applies its colour to the selection.